The updater's server setup can only be read for the folder of the running program, so how it reads MAVO.INI's AutoUpdatesServer, falls back to the built-in default and forms the updates address cannot be tested against a prepared folder. The tests also never check that an update archive made on Windows, with different letter case and backslash separators in its entry names, replaces the installed files in place. And when a parameterised case fails, the report shows the case as a raw byte dump instead of its name. All three make regressions harder to catch and diagnose.

Today UpdaterSetup::fromProgramFolder does everything in one step. It takes paths::programDir(), adds a trailing separator with InclTrailingBackslash, reads AutoUpdatesServer from the [Setup] section of MAVO.INI there, and uses kDefaultUpdateServer when the value is blank. Because the folder is fixed to the running program, a test cannot point this at a temporary folder. So the ini lookup, the default and the address TProgramUpdater builds from it have no coverage.

The smallest fix is to split the folder out. fromFolder takes a folder and does the existing work, and fromProgramFolder just passes it paths::programDir(), so behaviour for real callers stays the same. I prefer this to faking programDir or writing a MAVO.INI beside the test binary: it needs no global state and no cleanup beyond a temp dir. The header comment has to describe both entry points.

The settings test should pin several points. A folder given without a trailing separator gets one, so programFilesDir equals the folder plus "/". With no ini file the server is kDefaultUpdateServer, and that default should start with https://. The test then writes the ini with a lowercase file name, CRLF line ends and spaces around the value, and passes the folder with a trailing slash. The server should come back trimmed, and htmlUpdatesDirectory should be the server followed by /AutoUpdates/Mavo/Updates/. The lowercase name relies on GetIniStr finding MAVO.INI regardless of case, which probably holds but needs a look if the test fails. I don't check programFilesDir in the second half, so the trailing-slash input there only matters for the address.

Archives built on Windows carry entries like "a.BIN" and "SUB\c.DLL" while the installed files are "A.bin" and "sub/C.dll". A release update has to treat those as the same files: the new content goes into the existing names, "A.bin.upd_bak" holds "old A", the 0755 mode survives, and no stray "a.BIN" file or "SUB" directory appears. This case was never exercised. I expect the entry matching already handles it, probably. If not, the test will show where. It goes next to the existing release-update test, using the same publishControl and publishArchive helpers, with the run's output lines in the assertion message so a failure explains itself.

The parameterised suites UpdateType, FailedRun and RefusedEntry use plain structs with a name field but no printer. Google Test then dumps the struct's bytes in failure messages, which is useless for telling cases apart. A PrintTo overload next to each struct that writes c.name fixes this without touching the test bodies. The same issue exists in other test files, such as BoldCase and ClosingCase, so they get the same overload for consistency.

Nothing in the updater's behaviour should change. The whole change is test coverage plus one seam in how the setup is built, so the existing tests must stay green.